The scale benchmark does not cover the zqgroups tool itself. Nobody knows how long `zqgroups group members BIG_100000 --eventual` takes to list 100,000 members to a file, with or without `--full-names`, or how much memory it needs. The tool's listing reads every member's record before printing anything, so its memory probably grows with the group. I want the scale run to time both listings against an ldapsearch of the same values, check that every member is actually listed, and report the tool's peak memory per member against a goal of at most 256 bytes.

Today the scale benchmark times library reads, the link benchmarks, and `zqadmind --check` against an ldapsearch of every group. In `main` it compares each pair against an allowed ratio, some with an explanation. Nothing in it runs the zqgroups binary. The tool's `ListWorkers` calls `LoadWorkerRecords` on the whole list and collects names and full names into vectors before `out.List` prints them. At 100,000 members, that means every record is resident at once. So the tool's side changes with this work: records get read a bounded number at a time, and JSON and the plain lines are written as they come. The aligned table needs to be printable wherever stdout goes, because `--full-names` into a file is one of the cases I measure. That is why `Output::Table` splits out of `List`.

For the benchmark I need the tool's peak memory, not only its time. `zqtest::RunCommand` gives me output but not resource use. `getrusage(RUSAGE_CHILDREN)` would report the maximum over every child the benchmark has ever reaped, including slapd helpers and earlier commands. So I fork, exec `/bin/sh -c`, and reap with `wait4`. Its `ru_maxrss` covers that child and the descendants it waited for, which means the largest process that command ran, in KiB. Across iterations I keep the maximum. Per member, that is `peakKiB * 1024.0 / 100000`.

Output goes to a per-pid file in the temp directory rather than `/dev/null`. Then I can prove the listing is complete. Each listing has its own counting command. Plain names use `grep -c .`. The `--full-names` table has a heading line, so I count lines starting with `W`; that assumes the worker names start with W, which is worth confirming against the fixture. The ldapsearch lines are counted case-insensitively on `uniqueMember:`. A nonzero exit or a count other than 100000 skips the benchmark with the reason rather than reporting a misleading time. I silence stderr so the tool's progress lines don't mix into the output. The file is removed at the end alongside the password file.

I find the binary as `zqgroups` beside `zqtest::AdminServerBinary()`. The bench build probably has to make sure the tool is built there; that needs a look. The ldapsearch run records no memory, since only the tool has the goal. The peak memory lands in a `bytes_a_member` counter and in a map by benchmark name. After the run I print each figure with "met" or "NOT met" against 256. It is a report, not a failure.

The tool-versus-ldapsearch pair gets a ratio of 2.0. The explanation has to be honest about why the tool is slower. It prints each name as the member's record spells it, and the public interface yields a listed member's name only by loading the record. That comes to 1,000 searches of 100.

Each listing runs three iterations, placed before the check benchmarks. For `--full-names`, memory still includes the two vectors the table needs, so that figure measures something slightly different from the plain listing. The goal applies to both. What the runs pin down: every one of the 100,000 members appears in each output, the exit status is zero, and the tool's memory per member is reported.